Some small RTF pages are very costly to show, or never finish showing. Examples are text at the largest sizes RTF allows, huge paragraph spacing, very long words, long tables and forged pictures. Such a page can freeze the viewer. Pages like these should be limited or cut so they display in reasonable time without losing content such as table cells. This behaviour needs test coverage.

The RTF test header declares the reading, writing and table test slots for the rtftest namespace. Nothing in it covers pages that are small but costly to lay out. Qt lays a page out in fixed-point pixels and stops making progress once a line lies past 8,388,607 pixels. Text at 1638 points, or with 22 inches of paragraph spacing, reaches that point within a few thousand lines. The reader side is getting caps, kMaxShownHalfPoints and kMaxShownSpacingTwips, exposed through shownPointSize and shownSpacing. I want those caps pinned by tests.

I am adding a separate hostile-pages test file and declaring its slots here. Extreme sizes should be limited, long words should wrap anywhere, and long tables should keep every cell. Forged pictures should become boxes, tall pictures should keep the page short, and over-tall pages should be cut. Shaded cells of long tables need a check too. Most of these are data-driven, so I am declaring paired _data slots. I am also updating the comment that lists the test files. The build list probably needs the new source added, which I still have to check.